When the side controls are hidden, the picture still does not fill the window. An empty strip remains where the button column was, and a thin frame line still shows even after the accent border is dropped. The overlay text label is also always at least 500 pixels wide, so on systems without see-through windows a dark bar runs past the text. The picture should reach the screen's edges, and the overlay should be only as wide as its text.

SetControlsVisible only toggles the four tool buttons (camera, weapons, files, player). The spacer in that column, verticalSpacerSide, keeps its 20 by 40 size hint, and horizontalLayoutBody keeps its default spacing, so an empty column plus a gap stays beside FrameVideoAndImageWidget. When hiding, I shrink the spacer to 0 by 0 and set the body layout's spacing to 0. When showing, I restore 20 by 40 and spacing -1, which means the style default. The size policies stay Minimum and Expanding. After changeSize I call invalidate on the layout, because a spacer's size change is not picked up on its own. Removing the spacer would make it hard to bring the column back, so resizing it seems cleaner. UpdateFrameStyle already clears the stylesheet when plain (TrainerMode or frameMenu hidden). The QFrame shape still draws a line, so I set NoFrame when plain and Box otherwise. That Box matches what the .ui file uses probably still needs a check.

ShowOverlayText forces a minimum width of 500. I size the label to sizeHint width plus a small margin of 10, keeping the height at 30. An empty text is hidden anyway. A test should check that after SetControlsVisible(false) the video frame spans the full body width with no frame line, that showing the controls again restores the column, and that a short overlay text gives a narrow label.